The registration test that checks profile separators has grown into a table of four cases. Each case resets the local directory, the FTP directory, the account and two other boxes before it fills in one value. It is long and hard to read, and it rebuilds more of the form than the point it checks needs. I want a short, readable check of the key rule. A line break typed into the password box or the ambiguous-second box must be refused with the message 「タブ文字と改行はプロファイルに保存できません。」, and focus must go to that box.

Right now the test walks a struct array of separator cases: a TAB in txtPasswd, a carriage return in txtFtpDir, a leading "\n" in txtAmbiguousSecond, and a newline in the local directory set through stLocalDir. For every case it moves focus to txtAccount and resets the local directory, "host/dir/", the account, the password and the ambiguous-second text. Only then does it set the one bad value. It checks the single message, the expected focus widget and that ItemCount stays 0. Afterwards it has to put the local directory and FTP directory back for the "bare host" part that follows.

I plan to set txtAccount to "u" once and loop over just txtPasswd and txtAmbiguousSecond. Each one gets "\n1". That text fits both rules the comment states. The profile file splits profiles on line ends, and blanks around a number pass the numeric check but a line break must not. For each box the test still checks that exactly one message is shown, its text, and that the box has focus. Then it clears the box, so the next pass and the later steps see it empty. Nothing in the loop touches stLocalDir or txtFtpDir any more, so the restore lines after it can go.

This drops coverage: the TAB, the CR in the FTP directory, the newline in the local directory and the ItemCount check. That needs a conscious look. The old per-case Focus(w->txtAccount) also goes. The second pass still proves focus moved, because focus leaves txtPasswd. The first pass probably relies on wherever the earlier steps left focus, and that is worth checking.